The tests that create files with non-UTF-8 (Latin-1) names in a temporary directory leave those files on disk. The temporary directory cannot delete names it cannot decode, so the files and directories pile up in the temp area after every run. Each test should clean up after itself.

In namesNotUtf8AndLinksWithinAreLeftOut the test makes three files straight from bytes with ::open, using names such as "x\377.jpg" that are not valid UTF-8. It relies on QTemporaryDir to remove them afterwards. QTemporaryDir probably works through decoded QString names, so it cannot reach these entries, and the files and their directory likely stay behind. The fix is to delete them by their raw bytes with ::unlink. I put the loop in a qScopeGuard that runs before the directory's own cleanup. The guard has to cover the QVERIFY early returns, since a failed check would skip any cleanup written at the end of the test.

To let the loop and the guard share the names, I hoist them into a QList<QByteArray>. Unlinking a name that was never created only fails quietly, so a partial failure does no harm. The same problem exists in another test, which makes a hard link named "x\377.jpg". That test gets the same treatment, with a guard that unlinks the raw path. A good check is to run both tests and confirm that nothing is left in the temp area.